The test that stops each command with Ctrl-C or SIGTERM, while the landmark program is loading its model, is fragile and checks too little. It only passes if the stop message is the very last line of standard error, so any trailing output breaks it. It also never checks that the message carries the "tivara-cli: " prefix users actually see. When a run ends before it reaches the loading step, the failure also says little. The check should be robust, pin the exact message, and report standard error on every failure.

The test loops over both signals and over the commands that start the landmark program: landmarks, aois, simulate, sweep, analyze, hits and metrics. For each it starts the command with a RunningCli. Then it asserts started(), waits for "loading the model" on standard error, sends the signal and calls finish() for the raw wait status. Last, it expects exit code 130 and that lastLine(cli.err) mentions "<command> stopped by Ctrl-C". That last-line check is the weak part. It depends on nothing else being printed after the stop message, and it lets the message through without the "tivara-cli: " prefix.

I want the start, wait, signal and finish steps as one step in RunningCli, since other tests probably need the same sequence. signalWhen(text, sig) returns the raw status, or -1 when the program did not start or ended before printing the text. The test then does one ASSERT_NE against -1, streaming cli.err, so the reason for a failure is always visible. Keeping send() and finish() public leaves the lower-level use open. Since wait statuses are probably never negative, -1 should not clash with a real status, and WIFEXITED plus exit code 130 are still checked after it. The message check becomes mentions(cli.err, "tivara-cli: " + args[0] + " stopped by Ctrl-C") over all of standard error. That pins the full text whatever line it lands on.

Alongside this, one source file includes <csignal> only inside its non-Windows block. I move it out, since it is standard C++ and probably used outside that block. I also rewrap a few long lines to the formatter's layout, including this test's command list. The pid-file checks that follow, that the landmark program and its helper have ended, stay as they are.